The overlay layers and lens flares send every grid cell and every element to GL, even when the cell can only add black or multiply by full white, or the element is black or sits entirely off the screen. That draw work changes nothing on screen. The renderer should skip it and still produce the same image. To do that, the draw code has to know which parts of a slot's picture are pure black or pure white. Today the loaded textures carry no such information. Slots should record it when their picture loads, and leave it unknown when it cannot be worked out.

Right now each slot initialiser calls loadTexture on its path. That decodes the JPEG into a source Picture, converts it into a target Picture, uploads the target with glTexImage2D and frees both buffers. Once that happens the pixels are gone. The slot keeps only glName, translucency, wireBrightness, flags and its overlay data, so later code cannot ask where the picture is black or white. The culling in the overlays code needs exactly that answer, which is why the summary has to be taken at load time, while the target pixels still exist.

I'll write loadSummarisedTexture, which does the same work as loadTexture and also takes an optional out-pointer for a TextureInk. loadTexture becomes a thin wrapper that passes nullptr, so callers that don't need a summary are untouched. That includes the overlay texture in initSlotWithOverlay, since its ink isn't needed here. I set *outInk to null at the very start. On the failure path the header says *outGlName is left unwritten, and the slot must still come out with a defined "unknown" ink, not a stale value. Otherwise a failed load could read as "all black" and get culled wrongly. The summary is taken from target, not source, because target is what GL actually samples. It has to be taken before the free calls. TextureSlot gains a const TextureInk* ink, and the header forward-declares TextureInk so it doesn't have to pull in texture_ink.h.

A test should check three things. First, a slot loaded from a picture that is entirely black or white reports that through textureRangeIs. Second, a load that fails leaves ink null. Third, plain loadTexture behaves as before. Separately, I still need to confirm that summariseTextureInk may return null and who owns its result.